During a backup, downloading message bodies in batches leaves the connection idle while each batch's messages are written to disk. The fetch for the following batch goes out only after all writing for the current batch is done. The request for the next batch should leave as soon as the current batch's reply has fully arrived, so network transfer overlaps with disk writes and large backups finish faster.

In the batch loop, receiveBatch takes the reply for the current batch through inFlight and stores the matching messages, flushing with writeOut whenever held passes r_.batchBytes. It returns only after the final writeOut. Only then does the loop call client_->beginFetchBodies(nextBatch). So the server sits idle during the last write of every batch, which can hold a sizeable amount of data. The point where the reply is complete is inside receiveBatch, after the callback loop and before the final writeOut. The caller cannot reach that point, so I pass nextBatch into receiveBatch and start the fetch there. I keep the same guard as before: the fetch starts only if nextBatch is non-empty and stop_ has not been requested.

An alternative is to split receiving from writing and return held records to the caller. That would change recordBatch's inputs and spread the writeOut logic further, so I keep the change small. Only one call site passes nextBatch. The doc comment needs to say when the next request goes out. A test should check that beginFetchBodies for the next batch happens before the current batch's last write, and that no fetch starts once a stop is requested or after the last batch.